When the microphone fails in the middle of a recording, the user gets no word of it. The picture keeps recording, and the saved movie just has its sound stop partway through. The record screen should tell the user the microphone stopped, and should keep this apart from camera problems, because the video is still fine. The user should be able to dismiss the message. It should also clear once they start again or pick the microphone again.

Today RecordView shows two error boxes: one for model errors and one for the camera's problem(). It redraws on isRunningChanged and problemChanged. A failing microphone has no path to either box. The capture layer is gaining a separate mic failure that sets a micProblem on CameraSource and emits micProblemChanged. I could route it into the existing camera problem, but that box means the picture stopped, and the session logic stops recording when camera.problem() is set. Reusing it would end a recording that should go on silently. So I'm adding a third ErrorBox, micProblem_, below the camera box. Its dismiss action calls clearMicProblem().

I'll add micProblemChanged to the signals that trigger refresh, and have refresh() pass camera_.micProblem() to the new box, the same way the camera box gets its info. I also need the member declared in the header. Because reconfigure() clears the problem and emits the signal, the box should hide by itself when the user picks the microphone again. The model test should check three things after the mic drops mid-recording. First, video runs to the end while sound is shorter than a second. Second, micProblem carries the microphoneStopped title and problem() stays empty. Third, reconfigure clears it.